The character file tests are heavier than they need to be. Several checks repeat what neighbouring tests or rows already pin down. Some data-driven tests carry a whole `_data` function for three rows, and test inputs are built with loops and temporaries that hide what they are. I want the suite trimmed so it still fixes the same behaviour: decoding, option takeover only when SaveFont is 1, and sizes clamped by the style. Each test should be quick to read, and a failure should point at one thing rather than at several overlapping assertions.

Today the round-trip test does several jobs at once. It decodes a file, takes its options over into fresh settings, and compares the re-encoded bytes with the input. It also checks that the labels size landed as "9.5". It also compares the option block of a default `SheetStyle` against a long literal. The byte comparison already covers whatever the takeover stored, because the re-encoded block is read back from `other.store`. So the "9.5" check adds nothing once the bytes match. The default-block literal is a separate concern that sits inside a round-trip test. I drop both and keep the round trip and the line-break guard. Before I do, I still need to confirm that the default option block is pinned somewhere else, so I am not losing that expectation.

`optionBlock_data` has a "318 lines" row with no options and an untouched result. The decode tests already cover a 318-line file yielding zero options, and the SaveFont 0 row already shows settings left alone. The empty-options row is probably redundant, so I remove it. With only one user of the all-dash list left, I inline it as `QStringList(6, u"-"_s)`. In `optionBlock` itself, the `caption(0)` and `equipmentLine(28)` checks test the sheet part of decoding, not option takeover. Line placement belongs with the decode tests, so those checks go too. I also rewrap the key list so it reads as two rows of three.

`sizesThroughTheStyle` has a `_data` function, four `QFETCH`es and four rows. The "headline in range" row stores and writes "12.75". The flag-forms row of `optionBlock_data` already shows a comma size coming out as "12.75", so only the clamping rows say something new. Those are headline too large (40 written as 18), labels too large (12,75pt stored as 12.75, written as 10) and values too small (2 written as 6). For three fixed cases I loop over `std::tuple`s with structured bindings, which needs `<tuple>`. A `_data` table would normally give me row names in failures. I accept losing them because the line number and text identify the case. `QVERIFY` and `QCOMPARE` inside a range-for still return from the test function, so a failure stops there as before. Each iteration builds its own `TempSettings`, so the cases stay independent.

In the decode data, "one line" is covered by "empty" and "317 lines", which both show that anything short of the full sheet is no character file. I drop it. The long-line input is just `longestLine + 1` bytes of 'x' in front of the full file, so I write it as one expression. The 10000-line file becomes `full` plus `"0\n"` repeated `10000 - sheetLineCount` times. That is the same bytes the loop produced, and it still expects `optionLineCount` options.

The edge cases I must not lose are these. The file with no final line end still yields 7 options. The CR-only file with bytes outside any code page still decodes with 0 options. An over-long line or a NUL byte still rejects the file. A 317-line file still is not a character file. None of those rows change except in how the input is spelled.

After the change the tests should still pin several things. Re-encoding takes over the options byte for byte. SaveFont 0 leaves every headline key unset. Unknown fonts fall back and flag spellings are normalised. A size is stored as the file wrote it, and the same clamped value comes out both from stored settings and from a file drawn with its own options.